When an HE-AAC element's SBR data is inconsistent or fails its CRC, the decoder appends nothing for it. Every later channel in the frame then shifts to the wrong speaker, and a mono stream ends up with no channel at all. Broken SBR should still keep the element's channels.

Right now CAACPlusDecoder::decode_element returns early whenever the element's decode result is anything other than Decoded. That happens before the produced channels are copied into the frame. So a LeftOut or CrcFailed element contributes zero channels. The comments in the header say "nothing appended" too. The output layout therefore depends on whether the SBR bits happened to be good. For a three-channel stream with a broken pair first, the single channel element becomes channel 0 instead of channel 2. My plan is to stop dropping the element. It should still append its channels, produced from the core upsampled without SBR. A parametric stereo element keeps its last parameters. For this to work, element->decode must actually fill `produced` on the failure paths, which I still need to check. I'll update the enum comments so LeftOut and CrcFailed mean "SBR data not used for this frame". NoMemory still appends nothing.

Out-of-range calls, meaning a bad position or core count, are a different case. Those should still append nothing and return LeftOut, and I'll document that on decode_element. For tests, I want a CRC-failed mono element to produce exactly the output that an empty payload produces, over 2048 samples. I also want a broken pair followed by a single channel element to keep the tone on channel 2, with 3 output channels in total.